The same helpers are written out more than once. The POP3 test helpers (script concatenation, the alice login, QUIT, catching an exception's message) live in one test header, so any other test that scripts a POP3 server must copy them or pull in unrelated corpus code. Hex-digit parsing is also duplicated between the Q decoder and the header-parameter percent decoding. Each helper should be defined once and shared.

Today this test header defines the S alias for ScriptStep, Steps to join script parts, Login for the greeting and alice's accepted USER/PASS, Quit for QUIT followed by the client's close, and MessageOf, which catches an exception of type E and returns its Message(), or records ADD_FAILURE. Only the POP3-specific listing and account helpers really belong here. I am moving the generic script pieces into a header of their own, Pop3Script.h, and including it from this one, so existing tests keep compiling without edits while new tests can include just the script helpers. The alias and the inline functions must not stay here too, or they would be defined twice. The new header needs whatever MessageOf uses, so gtest and <functional>; I still need to check whether this header uses those anywhere else before dropping its own includes.

In the sources, the Q decoder has HexDigitValue and the parameter code has an identical HexValue. I am putting one inline HexDigitValue next to IsBlank in the string utilities header, removing both copies, and having PercentDecoded call it. Its behaviour does not change. A test should pin the digit boundaries: '0', '9', 'A', 'F', 'a' and 'f' map to their values, while 'G', 'g', '/', ':', '@' and '`' give -1. It should also check that "%4a" decodes to a byte and that "%zz" passes through unchanged.